When streaming, the capture loop can go all the way around the ring of frame buffers and start writing into a slot that a slow reader is still copying out of. The reader then gets a torn frame that mixes old and new data. A reader copying a slot should never see that slot rewritten in the middle of its copy.

Today StreamingLoop fills a ring slot through PipeRequest on the frame pipe, and CopyRingFrame copies ring_[read_index_] into the caller's buffer with CopyWindow. The only coordination between them is the atomic write_index_/read_index_ pair. Those indices say which slot to use, but nothing stops the loop from writing into a slot while a reader is still in CopyWindow on it. So when the reader lags a full lap, the frame it gets is torn.

I'll guard slots with mutexes. The loop holds a slot's mutex only around the frame PipeRequest, and the reader holds it only around CopyWindow. A loop that catches up then waits instead of overwriting. Giving each slot its own heap-allocated mutex sized to ring_count_ is one option. I'd rather use a fixed std::array of 16 mutexes indexed by slot modulo 16. That needs no allocation or resizing when the ring is rebuilt. The cost is that slots 16 apart share a lock, which means some extra waiting but no loss of correctness. The command-pipe request stays outside the lock. A test should run a loop that laps a deliberately slow reader and check that each copied frame is internally consistent.